Three gaps in the game screen. The no-moves popup offers an undo button that looks usable even when no pair has been taken yet, so it invites a click that cannot work. Tests cannot get a repeatable board layout, so their pairs and drawings differ from run to run. And one mouse press or release can set off several user-data saves, when it should reach the disk as one consistent write.

Today setupBoard builds a fresh mahjong::Board from the level, and the board's randomEngine is left as it comes. Tests therefore cannot ask for a particular deal. I'll give GameScene an optional boardSeed, set from outside before the scene runs, and seed the engine with it right after construction when it is present. This only matters for tests; with no seed, behaviour is unchanged. onNoTurns now just plays the sound effect and pushes the "no_turns" popup. Before pushing, I'll look up "noTurnsUndo" and enable it only when there is a board and its undoRecords is not empty. A null board then just means a disabled button, and a null node means nothing is set at all. I'm assuming the disabled node also refuses clicks and shows its disabled look; the tests check both.

For saves, the mouseDown and mouseUp handlers can run whole actions like matches, purchases and wins. I'll wrap each in a UserManager::SaveBatch, so that everything the action changes is written together. win and buyPowerupPack also get their own batches. Nesting should fold inner batches into the outer one. The tests should check three things: the undo button is disabled and ignores clicks with nothing to take back; it is enabled and works after a match; and a batch costs exactly one write that holds every change.